When the sync settings window opens for an account that already has a task list chosen, the list box shows that list's raw address rather than the name the server gave it. The user sees something like "https://…/alice/tasks/" instead of "Tasks", which is hard to read and easy to confuse with other lists. The window should remember the chosen list's name along with its address, keep it in the saved settings, and show the name again the next time the account is loaded. The address should still be reachable on hover.

Right now `SyncAccount` holds only `taskList`, the address. `TSyncForm::Load` clears `TaskListBox` and, when `chosenList_` is non-empty, adds one item whose text is that address. `Account()` reads the address back from `chosenList_`. When lists are found and set through `SetTaskLists`, the items show names such as "Work". When one is picked, `currentRowChanged` stores only the URL role's data, so the name is dropped as soon as the window closes. Nothing keeps the name, and that is why reloading shows the address.

I will add a `taskListName` field to `SyncAccount` next to `taskList`. It follows the defaulted `operator==`, so form round-trips still compare whole accounts. The form gets a `chosenName_` member. It is filled in `Load`, updated from the item's text in the `currentRowChanged` handler, and written back in `Account()`. The settings reader and writer gain a `SyncTaskListName` key alongside `SyncTaskList`. Settings saved before this change have no such key, so the name reads back empty. For that case `Load` falls back to the address as the item's text. The item also gets the address as its tooltip. Setting the current item inside `Load` would fire `currentRowChanged` and emit `AccountEdited` on a plain load, so I will wrap that part in a `QSignalBlocker`. While here I will also tidy up some layout: the task list box gets a fixed height, the window's client height becomes smaller, and the formatting is cleaned.

Adding a member in the middle of the aggregate shifts its positional initialisers. Every brace-initialised `SyncAccount` in the tests has to gain an empty or named string in fourth place. The round-trip test should give the account a name ("Tasks") and check two things: that `Account()` returns the same account, and that the list box's current item reads "Tasks", not the address.